Control entry, result review, the panel display and printed reports need to show results, ranges and units in the unit chosen for each test. The value already gets the test's unit factor, but the unit name is not the chosen one. Users should see one consistent unit name next to values converted by that factor. High and low flags should still be judged on the stored value.

The control entry browse test sets Tests_UnitFactor to 2 on B12 and checks that the mean and SD are scaled (440 and 28) while the SD multiplier stays at 3. It never checks the unit name. The other screens' tests use Tests_Units to name units. Those names don't follow the chosen unit, so a scaled number could end up beside the storage unit's name. The fix is to name the unit from Tests_CurrentUnit everywhere a converted value appears: lblUnitsValue on control entry, ResultTextCollab::Units in review, the display rows and the printed report.

In this test I update Tests_CurrentUnit to 'pmol/L' in the same statement that sets the factor, and assert that lblUnitsValue shows exactly that. Elsewhere the tests need to pin down a few things. Flags are computed from the stored value against the stored limits, so a value can show above the high limit yet be unflagged. A factor of 0 shows the stored value. Missing limits (-1) stay unflagged. Rounding happens after conversion. Ranges are converted with the same factor. The thyroid ratio helper probably needs to set Tests_CurrentUnit instead of Tests_Units.